The replay tests include one that starts the head simulator, opens its GPS pseudo-terminal as a serial port and reads for up to 20 seconds. It is slow and timing-dependent, and it depends on pseudo-terminals and real serial handling. That does not belong with tests about what a capture puts on the line and at what pace. The replay tests should stay quick and deterministic. They should still check that the simulator refuses to start when its GPS capture is missing, and that its error message names the missing file so a user can see what went wrong.

This file checks a few things about a capture: what it sends on the line, how it splits overlong lines, that it is paced at ten bits a byte, and which captures it refuses. One test does something different. SimulatorReplaysTheCaptureOnItsGpsLine starts a HeadSimulator with a capture at 115200 baud and opens GpsDevicePath() through SerialPort. It then polls with WaitReadable and Read against MonotonicMicroseconds for up to 20 seconds, until it has three copies of the capture. Only then does it look for the first $GPGGA. It needs that search because opening the port drops whatever was sent earlier. So the test depends on pseudo-terminal behaviour, scheduling and a wall-clock deadline. That is the wrong kind of test for a unit-level replay suite.

The real need is coverage of a program reading the GPS line through the simulator. That is an end-to-end concern, and I mean to leave it to the window tests. I still need to check that those tests actually read the replayed stream on the GPS line. If they don't, I'd be dropping the only check that the simulator passes the capture through. The file's header comment should say where that coverage lives, so nobody puts a pty test back here.

The part of the old test that is cheap and deterministic is the refusal. When gpsReplayPath points to a file that doesn't exist, Start must fail. I'll move that into CapturesThatCannotBeReplayedAreRefused, next to the NmeaReplay refusals for missing and empty captures. It builds its own SimulatorOptions with gps set and the nonexistent path. I'm also tightening the assertion. The old check only required the word "capture" somewhere in Error(). A user is better served if the message contains the path itself, "/nonexistent/capture.log", so they can tell which file is wrong. I need to confirm that the simulator's error text includes the path it was given. It probably passes along the replay's open error, which may or may not quote the path. If it doesn't, the simulator side needs adjusting so the message carries the file name.

One edge case: this refusal must happen in Start, before any pseudo-terminal or thread is set up. Otherwise the moved check would drag the same environmental dependence back into this file. A bad capture path should fail quickly and leave nothing running, so the HeadSimulator can be destroyed without Stop. I should check whether Start validates the capture first or cleans up after a late failure. With SerialPort and the delay helpers gone from this file, their includes can go too. The file then needs only the simulator and replay headers besides gtest and the standard ones.

The tests should pin down the following. Replay content and pacing are covered by the existing deterministic cases. A simulator given a missing capture refuses to start, and its error names the exact path it was given. Reading through the GPS line end to end should be pinned down in the window tests, not here.